The drive table has three flaws. First, a mount setting whose host directory holds a NUL byte is accepted, but the host path stops at that byte, so "/tmp<NUL>x" quietly mounts /tmp. Such settings should be refused with a clear reason. Second, the suite's DOS programs list one drive fewer than DOS reports, so the highest mounted drive never appears in their lists; every mounted drive should be listed. Third, messages about the setting file should quote its path the same way the other tools do.

At present mountProblem rejects drive C: and over-long directories, but it never checks for an embedded NUL. A std::string_view can carry one, and the host path it becomes ends at the first NUL, so the mount points somewhere other than what the setting says. I'll reject that case in mountProblem with its own message, placed before the length check, so a NUL is reported as a NUL and not as an over-long directory. logicalDriveCount starts at 5 and raises the count to the highest mounted letter's index plus one. The suite's DOS programs walk one drive fewer than the count, so they drop the last mounted letter. I could change those programs, but they are meant to behave like DOS. Adding one more to the count, using letter - 'A' + 2, keeps them as they are and still lists every mounted drive. The floor of 5 stays the same, so a table with no mounts, or with mounts only at low letters, still reports 5.

For the paths in fromSetting's messages I'll switch from quotedValue(path, 200) to quotedPath, which the other tools now use, so the magic 200 lives in one place. Tests should check that a directory with an embedded NUL is refused with the NUL message, that mounting drive Z gives a count of 27, and that low mounts still give 5.